orva pack can only make a native single-file game: the player with the image appended. I want it to also produce a game for the browser, as a folder to serve statically or as one HTML file playable from disk. Then a game can be shared on the web without a native build.

Today a command's options come in a few kinds. Some, like -o and --player, each fill a dedicated field of TCommandLine. Others take a value: a command lists these in ValueOptions, and they land in Values as name/value pairs. Commands with "x" hand everything on in Rest. Nothing lets a command declare an option that stands alone. Pack needs two of those, --web and --single-file. I could fake them as value options, but that would swallow the next argument. I could add a bool field per option, but every new switch would then touch the shared struct.

So I'm adding a FlagOptions string to TCommandInfo, space-separated like ValueOptions, which defaults to empty so the other commands stay as they are. A Flags vector in TCommandLine records the given flags in command-line order. The parser in main needs an IsFlag check, matched on whole words the same way TakesValue is. RunPack scans Flags, rejects --single-file without --web, and hands off to the web packer. Tests should pin down the following. A declared flag does not consume the argument after it. The --single-file-alone error fires. A command without flags still rejects --web, which probably stays an unknown-option error.